Writing colour-coded text to the console has two visible faults. A line that has a colour code but no background part still gets painted on palette 0, so on a dark console it shows light strips. A background of 99 ("none") gets the same treatment. Line or paragraph separators that arrive inside a received line also split it on screen. Text without a background code should sit on the console's own background, and each received line should stay one line. Long plain stretches should also go in as whole runs, not one character at a time, so busy output stays quick.

Today AddColorText walks the text one character at a time. Every printable character goes into the Caret's pending string. Every control code moves `position` by hand. Whenever a formatting value is about to change while text is waiting, Caret flushes: apply() pushes the changed colour, back colour, bold and underline to the console through setSelColor, setSelFontBackColor, setSelBold and setSelUnderline, and then setSelText inserts the pending string. The whole call is wrapped in an EditBatch so the box lays the text out once.

The background strips come from how `back` is handled. It starts at 0. A colour code with only a foreground part leaves it at 0, and then `table[back]`, which is palette 0, is set as the back colour. A background above 15 is forced back to 0, so 99 also gives palette 0. So once any colour code arrives, the text stands on palette 0 rather than on the console's own background. I want to track whether a background part (0 to 15), or reverse, actually set `back` in this call. Until one has, the back colour should mean "the console's own". I'll encode that as -1 and pass it through setBackColor, and a small showPair helper can apply fore and back together. Reverse has to save and restore that flag along with fore and back. Otherwise switching reverse off would wrongly show palette 0 where the console's own background was. The bare colour code stays as it is: palette 1 on palette 0, with the current pair left alone. The end of the call also still resets the caret to palette 1 on palette 0.

The line splitting comes from characters the box treats as breaks: U+2028, U+2029, and the text widget's frame marks U+FDD0 and U+FDD1. Inside a received line these should become a blank. I'll treat them as codes in the scan and write a space in their place, so the plain-run scan stops at them.

For speed, I'd rather not keep feeding the console one character at a time through setSel calls. The box now gathers program writes into its own edit batch, closed on the next turn of the event loop. It also has a run writer that takes a string together with its look. So Caret can hold one look value (fore, back, bold, underline) and hand each run to that writer. The scoped EditBatch in this function and the per-field "shown" bookkeeping both go away, and one generic `change` replaces the two flushIfChanging overloads. The main loop first scans forward to the next code character and adds that whole slice as a QStringView. Only a code character goes through the switch, so `position` now advances once before the switch. Clearing pending with resize(0) keeps its capacity for the next run. Palette lookup by index instead of by formatted string also saves work in the table setup.

Other code has to follow. Anything that expected AddColorText to finish its layout synchronously must now wait for the batch to close. The gutter test already does that: it waits until no edit batch is open before it checks the printed numbers after each write. The box's run writer and caret-look setter have to accept -1 as "the console's own background". That still needs a look.

Tests should pin down several cases. A colour code with only a foreground leaves the background at the console default, and so does background 99. A 0 to 15 background does use the palette. Reverse on and then off restores the unset state. U+2028 in the middle of a line yields a space and no extra line. Mixed bold, underline and colour changes still give each character exactly the formatting in force when the walk reached it.